Basket line numbers (SIRANO) can be handed out again. When a client deletes the newest line in a basket and then adds another product, the new line can get the same number as the deleted one. The client keeps the SIRANO it was given and sends it back to select or delete a line, so a late request with the old number lands on a different line. New lines must always get a number never used before, including numbers of lines that have already become order lines. Existing databases must keep their basket contents when they are upgraded.

The basket table created by the earlier migrations probably declares sirano as a plain INTEGER PRIMARY KEY. SQLite then gives a new row the current largest rowid plus one. After the highest line is deleted, or moved into an order and removed from the basket, its number comes back on the next insert. order_lines keeps that number in basket_sirano, and clients hold it too. A stale select or delete from a client can therefore reach a different line.

The fix is to make the column INTEGER PRIMARY KEY AUTOINCREMENT, so SQLite tracks the highest number in sqlite_sequence and never goes below it. SQLite cannot add AUTOINCREMENT to an existing column, so version4 has to rebuild the table. It creates basket_lines_v4 with the same columns, defaults, checks and UNIQUE (carino, stokno), copies the rows with their sirano values, drops the old table and renames the new one. That is safe here because no other table has a foreign key to basket_lines; order_lines only stores the number. I add version4 to schemaMigrations().

Copying the rows alone does not set the sequence correctly. If the basket is empty, sqlite_sequence may have no entry for basket_lines, so I insert one with 0 when it is missing. Then I raise seq to the larger of its current value and MAX(basket_sirano) from order_lines, using COALESCE for a database with no orders. Without this step, a number already taken by an order line could still be given to a new basket line. The old and rebuilt tables have to have every column the INSERT…SELECT names, or the INSERT…SELECT fails.

Tests should pin down two things. First, a version-3 database with basket line 4 and an order line whose basket_sirano is 9 upgrades to the latest version, keeps line 4's stock, miktar, sec and created_at, and numbers the next new line above 9. Second, through the client API, deleting the last line and adding another gives a higher number. A stale SepetSecimGuncelle on the deleted number fails with "Sepet satırı bulunamadı: %1", and SepetSatirSil on it returns 0 and leaves the basket unchanged.